Event types are plain magic integers throughout the tests. A test such as the OSCAR meta search one checks for event 54 without saying what 54 means. The tests should name events symbolically, so each check says which event it expects and a wrong number stands out.

Right now the OscarMeta search test asks the sink for texts of event type 54 and compares the found contact's getEventType() to 54. The surrounding tests do the same with 2, 8, 14 and others. Nothing at the call site says what these numbers mean. A typo would still compile and might even pass if it happened to match some other event. The element classes and the manager are moving to a TrelinkEvent enumeration, so the tests should use its named values. Here that is TrelinkEvent::UserFound for the search-hit contact.

This file only needs the two numeric uses replaced. The sink's texts() helper probably has to take the enum, which still needs checking in the test support code. getEventType() must compare cleanly against the enum, either as a scoped enum with matching types or through an overload. The assertions should still pin the same behaviour. One UserFound text, "7654321", comes from the valid hit, and the no-users and truncated-reply log messages stay as they are.